Today a sync run refuses only a store file that the library cannot read whole. A store that reads cleanly but is not the one the last run saved goes through. That covers a stale backup put back, a store swapped for another, and a store deleted after earlier runs. In every such case the run pairs fewer records than it should and adds the rest again on both sides. Runs should detect a store that differs from the last saved one, or has gone missing, and refuse before anything changes.

In this file, StagedRun keeps copies of the files a run writes. Commit then puts them in place together, under a journal, and Recover cleans up after a run that stopped partway. The plan is to save a small check file beside the store, holding the store's size and digest, so the next run can compare against it. That file has to land in the same atomic change as the store. If a run stops between the two, the check would wrongly accuse a good store, or would miss a bad one. So I am adding StagedRun::Add. It resolves symlinks with WrittenPath, clears any stale copy, records the copy against the original in copies_, writes the bytes with the given mode, and hits KillPoint like the other staging steps. I could have written the check file directly after Commit, but that reopens exactly the gap the journal exists to close.

WrittenPath moves out of this file into the checks code, because StoreCheckPath needs it there. While moving it, it should treat a relative path with no folder properly instead of depending on FolderOf. Recover must also remove a leftover check copy for each non-database file, since Add's copy is not one of the run files. Tests should cover three cases: a changed store is refused, a missing store is refused when a check file exists, and the first run with neither file still proceeds.